The POS_BANK table (bank card payment records) is created on first use by testing whether it exists and then running CREATE TABLE. If two connections open it at the same moment, both can see it missing, and the slower one fails with "already exists". That failure gets logged as a table creation error. The wallet payment table already avoids this race. The bank table should do the same, so that concurrent openings succeed quietly and the existence test and the creation behave as one step.

The POS_BANK constructor calls tableExists and, if the table is absent, runs the CREATE statement directly on db. Nothing covers the gap between the test and the creation. A second connection doing the same thing at the same time can lose the race, and then "创建银行卡交易记录表失败" is logged for a table that exists and works. PosWosaiTable solved this inline with an immediate SqlTransaction and a second existence check under the write lock. Copying that block into every table would spread the same twelve lines across the storage folder. Instead I am moving it into SQL_Table2 as createWhenMissing, which takes the CREATE text. It keeps the cheap unlocked check first, so the common case of an existing table never takes the write lock. Only when the table looks missing does it begin an Immediate transaction, check again, create if still needed, and commit. PosWosaiTable switches to it as well, and its SqlTransaction include goes away. Each constructor keeps its own log line on failure.

The file-local utf8 helper, which keeps an empty std::string as an empty text rather than NULL, is also duplicated across tables. I am making it a protected static on SQL_Table2 and dropping the local copies. The bank table's later binds should then resolve to the inherited one, but that still needs a check. A test should open the table on two connections at once against a fresh database and expect both to succeed and the table to exist once. It should also check that a second opening of an existing table still succeeds.